The in-band check rejects any frequency text that is not plain digits, so a reported frequency with a sign or a decimal point raises a type mismatch even though it reads as a number. It should be converted the way a numeric conversion would. Separately, when the panel re-enables XMT, TUNE and PTT, a keyed XMT or TUNE must stay enabled so it can unkey, and the other must stay disabled, whether in band or out.

Today frequencyHz takes the last seven characters, trims blanks, appends "0" and accepts only the characters '0' to '9', throwing kErrTypeMismatch for anything else. A numeric conversion also accepts a leading sign and one decimal point, so "+709999" should read as 7099990 Hz (in band) and "709999." plus the "0" as about 709999 Hz. A negative value should simply be out of band. "01x0000" and a text with two points must still be a type mismatch. I put the conversion in the shared number_text code as wholeNumberOfText, which validates the characters and then reuses leadingNumber and wholeNumber. Keeping a hand-written digit loop here would just keep diverging from the conversion rules.

On the buttons, gShowInBand enables cmdXmit when in band or when its caption is "&XMT OFF", and does the same for cmdTune. In band, that enables both even while one of them is keyed, although XMT and TUNE exclude each other. enableRemoteButtons sets all three buttons to inBand and ignores the captions. Both places should share one rule, so I add enableTransmitButtons in panel_keying.h and call it from both. PTT is still set to inBand. The test should loop over in band and out of band and check that the keyed button is enabled, the other is disabled, and PTT follows inBand. The band-check test becomes a table of frequencies with the expected outcome for each.